The soak test still starts the display through the general display header. Starting the display is now a test-support step, and the other test harnesses already start it that way. The soak test should do the same so that it keeps building and running its randomized scenario.

Today the soak test includes display.h and calls display::Start. It does this after it checks for one scenario per process and sets QT_QPA_PLATFORM to offscreen, and before it sets the kernel time scale and installs the log capture. The display driver is moving from QApplication and widgets to QGuiApplication and QWindow surfaces. The DisplayTest fixture and the display start tests now reach the start through display_testing.h as display::testing::Start. I switch the soak test to that same header and call, and keep the order of the setup steps.

I could keep a public forwarding Start in display.h. That would keep exposing an entry that only tests use, so I don't. I still need to check that nothing else in this file uses display.h. If something does, I keep that include.

The application name now comes from the executable's name. I expect the soak test doesn't depend on it, but that needs a look. The test should still pin down what it always did: the counter, the log and the locks stay in step under random input, and the display starts.